When the driver cannot create the GPU timer queries (for example, out of memory), the per-folder perf log should cope. It should never timestamp into query name 0 and should try again on the next frame. Once the driver recovers, the log should go on reporting GPU time from the frames it could measure, rather than breaking or reporting nonsense.

The perf log probably assumes that one call to generate its set of timer queries always yields usable names. If the driver hands back zeros instead, the code would likely keep that set as if it were made and later stamp timestamps into name 0. It would also never ask again. The pass timer needs the same behaviour for its slots, and I am giving it that too. The fix is to treat a set containing zero names as not created. I give those zeros back, which the fake's Delete now ignores as GL does, and retry generation on the next frame. A frame with no live queries simply contributes no GPU sample, rather than the code stalling or guessing a value.

The fake driver can now give nameless generations for a set number of calls, and it records every generate call even when that call fails. In the perf log test, the first two frames get no names. The test then checks four things:
- exactly one full set of 8 was generated after recovery;
- no "stamp 0" call ever happens;
- the single log line reads "gpu   2.00 ms (max   2.00)", so the unmeasured frames are left out of the average;
- there are no faults.